When the player returns to the title from the clothes-select screen, the story state is reset, but display layers can survive. The two primitive layers and the two background graphics layers may have been switched on, for example by loading a save slot. They stay visible on the title afterwards. Leaving the story should hide all four so the title starts from a clean screen.

The return-to-title path from clothes select already ends the story. The test confirms that the card and config init flags go back to 0, that character love values are cleared, and that the music is not stopped and unloaded while the sprite textures stay loaded. Nothing on that path clears the display flags on PRIM1, PRIM2, BGGraphData1 or BGGraphData2. A slot that restored a screen with those layers shown therefore leaves them drawn over the title. The fix belongs in the same reset that clears the rest of the story state, probably in the title-return handling. It should not be a one-off hide inside clothes select, because the layers belong to the story as a whole and not to this one screen. I still need to check whether other ways back to the title share that reset, so they get the same behaviour.

For the test, I extend the existing TheReturnToTheTitleEndsTheStory case instead of writing a new one. Before the right-button release, I set nDispFlg to 1 on all four layers, so each of them has to be cleared by the path itself. After the return I expect all four flags to read 0. PRIM1 and PRIM2 are not plain GRAPHIC_DATA objects, so I cast them to GRAPHIC_DATA* to put all four in one loop. I assert them as a single tuple, so one failure shows the state of every layer.